Payload processor configuration is interpreted again for every record, and malformed pieces go unreported. Routes should carry a processor pipeline that is checked and prepared once, when the routing table is built. Problems should be logged once. The cached JSON form must stay byte-for-byte unchanged.

Today the processors loop walks each route's PayloadProcessors on every record. It matches on the Type string and hands the raw config object to the sampling, filter_drop, pii_scrubber and field_mutator helpers. A bad sample_rate or an unknown type is only found at apply time and is never reported. I want routes compiled when the table is built, both from a heartbeat answer and from the cache. The compiled parser and chain hang off Route as a shared pointer. The source fields stay the truth, so serialisation keeps writing them.

I'm keeping compiled data in a separate pointer rather than replacing PayloadProcessors. That keeps the cache format intact. This test pins it: after CompileRoutes the table must have a compiled route, and its JSON must equal the JSON of an uncompiled FullTable. Since the test calls CompileRoutes from the processors header, this test file needs that include.